The frame loop in convertFramesPlain chooses between rounded and plain data-line conversion by testing the rounding mode again on every frame. Each frame should go through one converter, fixed before the loop for the given rounding mode and keep-source setting, with frame output unchanged.

Right now each iteration of the frame loop tests R == Rounding::nearest and then calls convertDataLineRounded or convertDataLine on fpin.line(), passing values, notes and keep. Neither R nor keep changes inside the loop, so the choice is the same for every frame and could be made once. I'd like a dataLineConverter(R, keep != nullptr) that returns a DataLineConverter before the loop, so the body just calls convert. Passing whether keep is set also lets the selector return variants that skip source capture. I don't want to hand-write two loop copies, because that duplicates the blockCutShort, beyondArithmetic and formatLines handling.

The selector and the DataLineConverter type still need to be written elsewhere. The returned callable has to accept the same arguments and report failure the same way, so that a false return still leads to beyondArithmetic with notes.beyond. Tests should cover both rounding modes, with keep null and non-null, and check that converted values, kept source and out-of-range failures match the current behaviour.